The sand's shadow patches are drawn as opaque white pictures with a grey centre, made to be multiplied. The background blends its shadows like any other picture, though, so each patch lands as a pale square over the sand instead of darkening it. The shadows should look like soft dark patches that fade out to nothing at their edges, with no visible rectangle.

DrawShadowPatch today paints the whole canvas opaque white and then lays a radial gradient on top. The gradient runs from a grey of depth at the centre to white at radius width/2. That only works if the picture is multiplied onto what lies below. The background draws its shadows with ordinary blending, so the white is painted over the sand as white and shows as a square. Because the radius is width/2, a patch taller than it is wide also keeps opaque white corners beyond the circle, so its shape is wrong too. I'll keep the same signature and the same meaning for depth, which is the light left in the middle. The patch becomes a near-black colour whose alpha is 1 − depth at the centre and 0 at the rim. I translate and scale the context so the unit radial fills an ellipse touching all four sides. Outside that ellipse the gradient's last stop (alpha 0) extends, so the corners stay clear.

Multiplying would be the other route, but that means changing how the background draws. The cup's shadow on the choose screen is multiplied, and for it a clear edge would darken to black, so it keeps the opaque white form. The cup needs its own function, separate from this one, and I should check that nothing else still calls DrawShadowPatch expecting multiply semantics. A test should check three things. A pixel at the centre should have alpha near 1 − depth. Corners and the middle of each edge should be fully transparent. A depth of 1 should give no shadow at all.